When a net has an arc named by a plain number, every later arc of that net waits until the end of the file before its ends are resolved. Each waiting arc currently keeps both end ids and its line and column, even though nearly every arc found its ends at its start tag. On nets with hundreds of thousands of arcs, that is a lot of memory spent for nothing. Waiting arcs should cost less. An arc whose end really is missing must still be reported with its own id and line, even when arcs that resolved fine wait between the broken ones.

Today `endArc` either joins the arc to its net or, when it has to wait, pushes a `PendingArc` into `m_pendingArcs`. That record carries `sourceId`, `targetId`, the net, the root, and `m_arcLine`/`m_arcColumn`. `resolveArcs` later fills any missing source or target from those ids. If a node is absent, on another page, or in another net, it calls `diagnoseAt` with the record's line and column and adds a `notice` at that line. Two strings and two 64-bit positions per waiting arc is the cost I want to cut, because almost every arc's ends were found at its start tag.

My plan is to give `PendingArc` only an int index into a separate `m_missingArcEnds` vector, or -1. `endArc` adds an entry only when the source or target id is non-empty. That probably means an end was named but not found, and the handler's own bookkeeping still needs a look to confirm it. I use an index rather than a pointer because the vector reallocates as it grows. `resolveArcs` looks up the entry, calls the end lookup only when one exists, and reads line, column and ids from it for all three diagnostics and the notice. The vector is cleared alongside `m_pendingArcs`.

The risk with an index side table is pairing an arc with another arc's entry. The test should cover that. After the numbered arc `n`, I place `a` with a missing target on line 2, `b` with both ends found on line 3, and `c` with a missing source on line 4. The test then checks three things: exactly two diagnostics, with the exact messages for `a` and `c`; lines 2 and 4; and the two notices naming the right arc, id and line. It also checks that the parse still succeeds.